Tree import lets some bad documents through. Ensemble members are not held to every rule a single tree is. In particular, a non-zero bin threshold on a binary feature can slip past in a member. Leaves whose class counts add up past 64 bits are accepted, and so are leaves whose class is not the one their counts predict, which makes predict and predict_proba disagree. Every documented check should apply to every tree.

Today `binary_threshold_error` returns no error whenever the feature index is at or past `ctx.preprocessing.size()`. Ensemble members are rebuilt with a context that carries no preprocessing, so for them that guard is always true. A member can then test a binary feature with a non-zero threshold, and that threshold would not survive a round trip. Copying the list into every member's context would close the gap. But thousands of members times a wide boundary list costs memory out of all proportion to the document. So I add `members_share_preprocessing` to `TreeImportContext`: members read their model's list instead of copying it. An out-of-range index can then be treated as unreachable and not as a pass, since `feature_of` has already bounded it. The code that rebuilds members probably needs to set the flag and keep the shared list alive.

I also refuse class-count lists whose sum overflows, because probabilities divide by it. Leaves must name the class their counts predict: largest count, lowest index on a tie. All-zero counts are still allowed. I update the header comment to match. Tests should cover an ensemble member with a binary threshold, an overflowing sum, a mismatched leaf class, ties and all-zero counts.